Today the user administration can lock itself out. Someone can delete the only remaining administrator, or clear that user's "Administrador" mark, and after that nobody can manage users again. The system should refuse either action when it would leave no administrator. The refusal should come with a warning that names the user and explains why, and the form should keep what was typed. This holds even when two stations act at the same moment: both must not succeed in removing the last two administrators. When another administrator exists, demoting or deleting one stays allowed.

Right now the users form accepts a change that clears the administrator flag on any user, and the list deletes any selected user. Nothing checks whether that user is the last one marked USU:ADMINISTRADOR. The login code makes the first user an administrator on an empty table, but nothing stops the table from later ending up with users and no administrator. Once that happens the only way back is to edit the database by hand.

The rule needs two layers. In the UI, UserForm should catch the case early and explain it. For a delete, PrepareRequest is the place, when REQUEST is kDelete and DELETEACTION is 2, so the refusal comes before the delete confirmation is asked. For an update it happens on OK, and the form stays open with the box still unchecked. To decide, I'll scan the stored usuarios rows directly with a storage::Table in record order. For each row with the mark set, I note whether it is the target or count it as another administrator. The target is refused only if it is an administrator and there are no others. The warning goes through the MessagePresenter with a fixed caption and text that includes the user's name. If no presenter exists, it is written to stderr.

The UI check alone is not enough. Two stations could each read "there is another admin" and then both demote, leaving none. So the database write itself has to refuse, inside the same unit of work as the update or delete, so the count and the write are atomic. The UI check is still worth keeping, because it gives a clear message before the delete prompt and keeps the form's contents. The database check is the one that guarantees the rule. When it refuses, UpdateRecordQuiet and DeleteCurrentRecord return something other than kDone and set LASTERROR. How exactly the gateway hooks this in for usuarios still needs a look in the data layer.

Edge cases: a user who is not an administrator can always be deleted or changed. Promoting someone is always fine. With two administrators, demoting one leaves the other as the last, and that one then becomes protected. Identifying the target by row as well as by record lets the scan ignore the buffered edit and judge the stored state.

For the UI test I want the following. Try to strip admin's mark: one notice with the expected caption whose text mentions "admin", the form still on top with the box unchecked, and the stored user still an administrator. Then cancel, answering Yes to discard the change. Try to delete admin: the same notice, and the list still shows admin and pepe. Then make pepe an administrator and demote admin with no notice. Check the final flags.

A second test goes straight to usuariosTableGateway on the thread. Clearing admin's flag through UpdateRecordQuiet fails with a nonzero LASTERROR, and DeleteCurrentRecord fails. After pepe is promoted, admin can be demoted. After that, deleting pepe fails because he is now the last administrator. At the end admin still exists without the flag and pepe keeps it. That test pins the rule to the write itself, so it holds even when the UI check is bypassed or two stations race.